Network and TLS support is tied into the program itself, so parts that have nothing to do with a network port are bound to it. When the network support is missing, the operator should still be able to work, and any attempt to use a network port or trust a server should say plainly what is missing.

This header declares the trusted-server store, and it also holds plain pieces that callers outside the TLS code need. These are `userConfigFolder()`, `TrustedServers::userFolder()` (built with QStandardPaths) and the `KeepFailure` struct. The GUI and the CLI now reach certificate fetching, credential reading and keeping a server's certificate through a network module that may not load. So they must be able to name the trusted-servers folder and a `KeepFailure` without pulling in `TrustedServers` or `QSslCertificate`. I move these out of this header into `serial/tls_files.h` and include that here, so `TrustedServers::keep` still returns the same failure type. The GUI then passes `trustedServersFolder()`, probably now in tls_files.h, to `keepServerCertificate`. The `QStandardPaths` include goes away from the store's source.

Other headers follow the same split: the text-description header swaps its includes of the client-identity, server-trust and TLS-credentials headers for tls_files.h, and the client-identity header loses its own `KeyProblem` and `IdentityRefusal` in favour of tls_files.h. Every caller of the removed `userFolder()` still needs a look. A test should check that the trusted-servers folder resolves to the same location as before, "zelqon/servidores" in the user's configuration folder, so servers that were already kept are still found. It should also check that `fileName` still maps hosts the same way.